The helper that makes file writes fail past a size limit lives only inside the options dialog tests. Other tests also need to simulate a settings file, or other output, that cannot be written in full. The helper should be reusable from any test without copying it, and it should keep its current behaviour: the size limit and signal handling are restored when it goes out of scope.

Today the options test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor puts back the old limit and the old handler. This makes a write fail even when the process is allowed to write anywhere, and the failed-save test relies on it: with a 20-byte limit, confirming the dialog must report kNotWritten and leave the old conf() contents whole. Because the class is file-local, any other test that wants a short write has to duplicate it, so I want to move it into the shared test support area.

I will put it in a support header, probably named support/FileSizeLimit.h next to MainWindowFixture.h, inside a test namespace. The header needs the signal and resource headers the class uses. Those includes may be removable from this file if nothing else here uses them, which I still need to check. The options test then includes the header and uses test::FileSizeLimit. Its behaviour stays exactly the same, so the existing failed-save test is what pins it down. If it still passes, and the limit is lifted at scope exit so later writes in the test succeed, the move is correct.